This test should check only what its name says: that a record read from its folder holds no lock and shares its data. Today it also checks the extract and pref directories, which duplicates coverage kept elsewhere and makes it noisy. Trim it to its subject.

The test RecordReadFromItsFolderHoldsNoLock builds an rtkExtractedComponent from the folder and the prefs path. It then checks getExtractDir against dsPathString(folder), getPrefDir against the prefs path, and getComponentUUID against kUUID, and only after that reaches its real subject: the component data and whether it is shared. The directory assertions only echo back the constructor's arguments, so they do not belong to this test's purpose. They probably sit more naturally in a test about how records are constructed, and I still need to confirm that such a test covers them before I drop them here.

I keep the UUID check because it does depend on reading the folder. I add a message saying the UUID comes from the folder's settings, so that a failure points at the right place. The rest stays as it is: getComponentData is non-null, it carries kUUID, and two calls return the same object rather than a copy. This matches the trimming going on in the other test files.